The picture pool source for the soak tests does not match the project's formatting style. Short loops and lambdas are crammed onto single lines, and the extension list and the tiny GIF byte table run past the line limit in uneven rows. Every time the formatter runs over the file it produces unrelated churn, which buries real edits in review. I want the file brought into line with the formatter's output so a format check passes cleanly. Nothing it does should change: the same files, with the same bytes, in the same order.

The file builds a pool of picture files for a soak run. It has a table of extensions, a list of Qt formats, and a hand-written minimal GIF. It also has helpers that write good pictures, WMF pictures and "huge header" files that claim enormous dimensions. `PicturePool` mutates, empties and refills its entries. The logic is fine. The trouble is layout. Several bodies sit on one line: the `put16` and `put32` lambdas in `hugeHeader`, the `for` loops that pad the BMP header and push the PNG chunk type, the noise loop in `MutateOne`, and the loops in `EmptyAll` and `RefillAll`. The formatter the project uses does not allow those, so it rewrites them each time it runs.

The cause is that the file's layout differs from the formatter's output. The formatter breaks single-statement loop bodies onto their own indented line. It expands lambdas with more than one statement into one statement per line. It packs long brace initialisers into column-aligned rows within the width limit. The fuzz harness that goes with this file gets the same treatment for its checksum loop, so this is a style pass across the tree rather than a quirk of one file.

I am taking the formatter's output as it is rather than hand-tuning the layout. I could add braces to the split loops, or keep the GIF table in rows that follow its logical fields so it is easier to read. But any hand layout that differs from the formatter's output gets rewritten the next time it runs, and the churn comes back. Guarding the table with format-off markers is another option, but that goes against the aim of a file the tool fully owns. So `kExtensions` becomes two aligned rows and `kTinyGif` three. `kQtFormats` already fits the width, so it stays as it is.

The risk in a pure reformat is that it changes meaning quietly, so I need to check a few things. The byte table must keep every element in the same order; only the line breaks and padding move. I will compare the old and new initialisers element by element. The loops that lose their single-line form keep one statement each and get no braces, so their scope is unchanged. The price is that anyone who later adds a second statement under one of them has to add braces too. The lambdas keep their capture by reference and their statement order, so `put32` still writes the low half before the high half, little-endian as before.

Nothing else in the file has to move. No names, constants or signatures change. Other files in the tree probably need the same pass to keep the check green; the harness is one of them. Its pixel cap is changing at the same time, but that is a separate concern from this file and I am not touching this file's size limits.

For testing, the best guard is that the pool's output does not change. Seeding `m_random` the same way and running a fill plus a series of `MutateOne` calls before and after should leave byte-identical files on disk. That includes the tiny GIF, the huge BMP and PNG headers, and the noise files. A format check over the file should then report no differences. That pins down that the file matches the formatter and keeps it from drifting back.